Saving a text list can hurt the file it replaces. When a disk fills up or the file size limit is hit, part of the old file can be lost. A file size limit can also end the program outright. The saved file can get different permissions than the old one, and a symbolic link can be replaced instead of the file it points to. A save cannot be cancelled, and it reports no progress. Saving should leave the old file whole unless the new content is complete. It should keep the file's mode and its links, allow cancelling and report bytes written, and leave no stray temporary files.

SaveWideTextFile probably goes through QSaveFile today, since the implementation's include of it is going away. The tests pin down a loose version of its behaviour. In a read-only folder a writable file is "still replaced in place" with nothing said about space. The size-limit test ignores SIGXFSZ itself before saving and only checks that the error starts with the creation message. The permission tests skip entirely under root. None of this says what happens to the mode or a symlink, and nothing covers a disk that runs out halfway while writing in place.

I want a byte-level saver that takes the content as pieces from a callback. It also takes the total size when known (-1 otherwise) and a control with a cancel check and a progress callback. It writes a temporary file beside the target and renames it over the old one. Where no temporary file can be made, it falls back to writing in place only when the size is known. The whole size is reserved with posix_fallocate first, so a lack of space shows up while the old content is still intact. Once writing in place has started it runs to the end, so a cancel after the first piece comes too late. Without a size it refuses, with the same reason the temporary file failed for. That is why the unsized file in the read-only folder should report "Permission denied" and keep "OLD". I chose this over keeping a direct-write fallback without reserving, because that fallback is exactly how a full disk loses half a file.

The file size limit needs care. The test now puts SIGXFSZ back to SIG_DFL, so the save itself must keep the signal from killing the process and turn it into "File too large". The check runs for 2 and 100,000 lines, with the size known and unknown. After each run the old "OLD" content must survive and only list.txt may remain. My files() helper lists hidden entries too, because a temporary name is likely to start with a dot.

The replaced file should keep the old file's permission bits. A new file should get 0666 filtered by the umask, so 0644 under 022. I will check 0600, 0640 and 0755 as well. A symlink must stay a link, and the content goes to its target. That means resolving the link before choosing where the temporary file lives.

Cancelling is tested with three pieces. When cancelled before the first piece or after the second, the file stays "OLD" and progress holds the cumulative byte counts up to that point. When not cancelled, progress reads 8, 16, 24 and the new content is in place. The tmpfs cases pin down the in-place path with real limits.
- With 16 inodes, 12,500 lines is 100,000 bytes, more than 16k, and must fail with "No space left on device". 1,000 lines fits.
- A read-only remount must report "Read-only file system".
- With only two inodes no temporary file fits. 12,500 lines fails on reservation, and 2 unsized lines are refused.
- Still with two inodes, shrinking a 10,000-byte file to 16 bytes must truncate. Growing a 16-byte file to 8,000 bytes must work despite the late cancel.

The tests also need support helpers: an object that drops permission overrides for a scope, so the root skips can go, and a way to mount a private tmpfs, skipping when that is not possible. Mounting and remounting need the mount and umount2 declarations, which probably come through the privileges support header; that still needs a look. The implementation side also needs the small descriptor and temporary-file owners and a writeAll loop that copes with short writes and EINTR. Probably the existing SaveWideTextFile should keep its refusals for picture names and non-locale encodings and feed the new saver with its encoded text.